The EasyCom panel tests, and the panel and FINS code and tests that go with them, do not follow the project's formatting rules. Includes are out of order. Trailing comments sit three spaces after the code. Some lines run past the column limit. Braced initializer lists and switch cases are laid out by hand in styles the formatter would not produce. Running the formatter over these files therefore shows a large diff, which buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour or in any tested string.

Right now the EasyCom panel test file mixes hand layout with formatter layout. `<gmock/gmock.h>` comes before `<cstring>` among the angle-bracket includes. Trailing comments are separated from the code by three spaces instead of two. A few statements run past the column limit: the long `QStringLiteral` hint expectation, the `for` loop over the seven status icons, and the `Case` rows of the SetPreselection table. The related panel tests, the FINS tests and the TEasyConnection source have the same kinds of drift. The source also has one-line `case N: BaudRate = ...; break;` labels and a member initializer for `station_` packed several arguments to a line. Nothing here is a bug. The cost is that any formatter run over these files produces churn unrelated to the real change.

The cleanest fix is to let the formatter rewrite the files and accept its output. I could nudge the odd line by hand to look tidier, but then the next formatter run would undo it, and the point is to reach a fixed point. So I take what it gives even where it is a little less compact. That includes the SetPreselection cases becoming one field per line once a row no longer fits, and the `station_` initializer becoming one argument per line. The same goes for the `SetSerial` switch with each `case` split into label, assignment and `break`, and the `Hold` helper getting a full body.

The main thing I have to watch is that only whitespace and line breaks move. Many tests compare exact hint text, for example "Fallo conexión; código de error = -1 para PLC:1 Error de comunicación: puerto ocupado". Those literals contain accented characters and must come through byte for byte. Wrapping should only move a literal onto its own line inside `QStringLiteral(`, never split or re-encode it. The same applies to the hint built from `QString::number(kind)` and `QLatin1Char(' ')`. Its concatenation is only rewrapped and re-indented, and the order of the operands stays the same.

Include order is the one change that is more than whitespace. `<cstring>` and `<gmock/gmock.h>` are independent system headers, and the project header `link/easycom.h` and `<QGuiApplication>` keep their places, so swapping those two is harmless. The `NOLINT(bugprone-parent-virtual-call)` marker on `QFrame::paintEvent` only has its leading spaces changed. It has to stay on the same line so the suppression still applies.

The other touched files need a look for the same kind of drift beyond what I am fixing now. I should also check that nothing in the build treats formatting differences as errors in a way that would trip over a half-formatted tree. Everything the formatter is pointed at should be rewritten in one go so the tree ends up uniformly clean.

For verification, no new test makes sense, since behaviour does not change. The existing suites should build and pass untouched. That includes the EasyCom cases on fail counts, the one-byte port limit, the state-read status rules and the preselection byte layout, plus the panel click and DrawState tests and the FINS connection-failure tests. The real check is that a second formatter run over these files is a no-op. Comparing the files with whitespace ignored should show nothing apart from the swapped include pair.